The platform layer's production code depends on the test-hooks header just to ask whether a deliberate failure is pending. That ties the shipped library to its test library. Real operations such as global allocation should check for injected failures through an internal part of the layer, while tests keep arming failures exactly as they do today.

Right now global_alloc and global_realloc include the public testing header and call testing::take_failure with testing::Failure::GlobalAlloc and GlobalReAlloc. The same pattern sits in class registration, window creation, memory DCs, DIB sections, region creation and the pixel format and GL context calls. So every real operation pulls in the test hooks, and the testing header cannot become a separate library that only tests link. I'm moving the Failure enum and the take_failure query into an internal header under platform/src. The testing header then aliases Failure to platform::Failure and keeps fail_next and take_failure for tests, so test code does not change.

In this file that means swapping the include and dropping the testing:: qualifiers. The conditions stay as they are. global_alloc still checks the failure before the GMEM_MOVEABLE test, and global_realloc still checks it only after finding a live block. I still need to confirm that the internal take_failure and the one in the testing namespace share one pending-failure state, so that fail_next still arms what these calls consume. A test should arm GlobalAlloc and GlobalReAlloc failures, expect a 0 result, and expect the next call to succeed.